Holding AltGr+F6 down during a SAVE onto a tape that cannot take the recording repeats Record every few frames. Each press meets the same refusal, and each refusal is reported as new, so the console fills with identical lines. The user should be told once per run of the motor. Each repeat must still be refused. A different reason, or the next run of the motor, should count as new again.

Today recordingFailed drops record and stores a fresh TapeRecordingFailure (file name, reason, and the recorded-but-not-reopened flag) whenever the tape has a recordError. takeRecordingFailure hands it to the front end. Nothing shows that the same refusal was already reported, so every repeat of a held key looks new. I could stop storing repeats, but the front end still needs each refusal: with Record refused again, the notice must say so, and must not go on implying Record is down. So I keep reporting every failure and add a `told` flag. I also keep a second optional, failureThisRun, holding the last failure since the motor started, and compare with a sameAs that ignores `told`. A failure counts as told only if it matches the last one this run and nothing untold is still waiting. A pending untaken failure must not be turned into "told" before the front end has seen it.

failureThisRun must be cleared where the motor stops (in setMotor, after finishRecording) and in dropTape, when the tape goes. The front end then needs to print to the console only untold failures, and show told ones as the notice alone. My tests should cover these cases. The first refusal is untold and repeats are told. A new reason, such as write protection, is untold, and going back to the old reason is untold again. After the motor stops and starts, two refusals before a take give an untold failure, and the refusal after it is told. A main-loop test with the key held should show the console line exactly once and the tape unchanged.